When computing smoothed gradients, a part whose section carries an invalid smoothing kind is only reported if domains were built for it. Otherwise it is silently skipped. Parts with no smoothing (SFEM_NONE) are instead reported as unknown. Every invalid kind should be reported, and SFEM_NONE should stay quiet.

Right now `computeSmoothDomains` first looks up `domainsOf(part.id)` and skips the part when either the domains or `part.section` are null. Only then does it switch on `sfem_kind`, with `kUnknownKind` printed from the default branch. So a corrupt kind on a part without domains never produces the message, and that is probably the common case, since domains are likely not built for a kind the code does not recognise. The default branch also catches SFEM_NONE whenever domains exist, which makes it warn about a legitimate setting.

I will check for a missing section first, then range-check the kind against SFEM_NONE..SFEM_NODE_SIX_POINT and print the message before looking up domains. After that, a missing domain is a plain skip, and the default case just breaks, which covers SFEM_NONE. The range check assumes the enum values are contiguous between those two bounds, and that still needs a look. Tests should cover four cases: an out-of-range kind with no domains prints once, SFEM_NONE prints nothing, a null section is skipped, and valid kinds still dispatch to the edge, cell and node gradient routines, with the six-point flag for the six-point node kind.